Only one record window, the meal records, loads its rows in the background. It has its own loading strip with a row count and a cancel button, and it blocks export, print and filter until all rows are in. Every other record window opens its whole data set before showing anything. Windows that replace the standard export or print action have to disconnect the base class's handler by hand. I want every record window to load in the background, show the row count, offer a cancel button, and hold back export, print, find and filter until the load ends. Windows should customise these steps without rewiring signals.

Today the record base class opens its data set synchronously and calls a public dataSetOpened after every open. That call applies the data module's field labels, code texts, grid columns and field hooks. The print helper and the file helper are created as anonymous children and wire themselves to the actions. The meal records window builds everything around this on its own. It has a DataSetLoader over the main data set, a plLoading strip with a label and a cancel button, and a loadProgress handler that calls dataSetOpened once the fields show up. It also has a stateChanged handler that disables export, print and filter while loading. To get its own export it looks up the file actions child by object name and disconnects them. The monthly balance window disconnects insert, delete, refresh and print, then reconnects them to its own bill handlers.

The loading behaviour lives in one window, so no other window can use it. Customising happens by disconnecting signals from helpers the window cannot reach directly, which breaks easily.

I want the loading to move into the base class. It gets a DataSetLoader member created with no data set, a loading strip built under the splitter, and a label and cancel button kept as members. A new bindDataSet connection on loadProgress updates the label text. When the first batch brings fields (fieldCount above zero) and m_columnsKnown is still false, it runs columnsArrived for m_loadSender. I am replacing dataSetOpened with two protected virtual hooks. columnsKnown runs once per load after the module captions, firstColumns, writer and field hooks have been applied, and before the stored layout and the sum footer. rowsLoaded runs once when the last row is in and says whether the load was cancelled. loadRows reads on a worker connection. openRows reads on the window's own connection, for short statements such as a found set or a single bill. Both accept an optional continuation that runs only if the load neither failed nor was cancelled. A failed load shows its error, and queryFinished is emitted however the load ends. The strip should probably follow the same rule.

For customisation, the base class now connects export, print and find to virtual exportRows, printRows and findRows. The helpers become members that can be reached through fileActions and printActions. Import and the column chooser are connected straight to the helpers. actDataInsertExecute and actDataDeleteExecute become virtual, so the monthly balance window can override them instead of disconnecting. I have not made refresh virtual here, so I still need to check how that window keeps its own refresh. New public fields sumFooter and firstColumns let a window declare its footer and leading columns in its constructor. The monthly balance window lists its columns before the bill-period ones. The constructor also uses moduleFont instead of building a SimSun font inline.

I need to watch the edge cases. columnsKnown must not run twice, so m_columnsKnown must be reset when a load starts. It also has to run for a load whose only batch carries the fields, and for openRows, which never sends a progress signal. The sender is held in a QPointer because the sender may be gone when a late load ends. A load has to be cancelled when the window closes. A new load must cancel the one already running so their callbacks do not mix. After a cancel the continuation must not run, but rowsLoaded still has to run with cancelled set, so the actions become enabled again.

Outside this header, the meal records window drops its own loader, strip and disconnect hacks. The monthly balance window drops its disconnects. Every caller of dataSetOpened needs to move to the hooks.

Tests should cover these points. Export, print, find and filter stay disabled during a background load and come back afterwards. Cancelling emits queryFinished, skips the continuation, and reports cancelled to rowsLoaded. columnsKnown runs exactly once per load, before rowsLoaded. A failed load emits errorShown. Overriding exportRows replaces the standard export without any disconnect.